The About dialog's behaviour is pinned several times over: the tray test opens it from the window and again from the hidden window's menu, and the dialog's own test repeats checks of text and fonts. I want each behaviour checked once, in the most telling place, so the tests stay short and a single change doesn't break several of them.

Today the tray test opens the About box twice. First it clicks SB_About on the shown window, checks Qt::ApplicationModal, presses Return and expects the box gone. Then, with the window hidden behind its icon, it opens the box from the menu, checks it is a new dialog each time, that it is visible, and that the form stays hidden. Closing by Return is already covered by the AboutBox test, which presses Return and checks result() and visibility. So the first block only adds the modality check. I drop it and move that modality expectation into the hidden-menu handler, replacing box.isVisible(). WhenModal probably only runs its callback once the box is up as a modal window, so isVisible adds little there, though I should confirm that in the helper. The comment above the menu section then covers modality, a fresh box each time, and the box being gone once closed.

The AboutBox test gets the same pruning. I drop the QSignalSpy on accepted, since result() already shows acceptance, along with the font family, the Version point size and the OK text. The bevel and transparency checks fold into single lines, and with the spy gone QSignalSpy is no longer included.